The test host cannot yet do two things that the downloader's tests need. First, it cannot answer a request and then close the link, so we cannot check how the client copes with a host that hangs up after replying. Second, a control always acts on the very next request it matches, so there is no way to let the first few matching requests through untouched and disturb only a later one, such as the second step of a sequence. Please add a "hangup" control, and a "skip" option on every control, including reply and badrows.

Today HostState::OnRequest records the request and then looks for the first control of the Fate facet (NoReply or Drop) that Matches the session and function. If one matches, it alone decides the request: it is applied, its times count goes down, and it is erased when that count reaches zero. Otherwise each remaining facet (Content, Timing, Delivery) takes its earliest matching control, applies it and counts it down, and controls with no times left are erased. "Matching" only means times above zero plus the optional function and session filters, so a control always fires on its first eligible request. It has no notion of "not yet".

Hangup fits best as a facet of its own, Ending, rather than sharing a slot. Closing the link after the answer is independent of what the answer says, when it leaves or how it is cut. A reply, a delay, a split and a hangup should therefore all be able to apply to one request. Adding Ending just before Fate in the enum keeps Fate last, so the taken array sized from Fate plus one still covers every facet. The new kind goes into kFacets with Facet::Ending, and Apply sets actions.hangup. Because a Fate control still returns early, a request that gets no reply or is dropped does not use up a hangup either. That matches the header comment's promise that an unanswered request does not consume controls meant for an answered one, since hangup is meant to follow an answer. Acting on the flag and closing the link belongs to the serving code, which still needs a look.

For skip, I could give Matches a side effect and let it decrement the counter. But it is called from both the Fate search and the facet loop, so the count would be spent twice or in the wrong order. Instead I do a separate first pass over all controls. Each control with skip above zero that selects this request is marked as passing, and its skip is counted down. An applies helper then excludes passing controls in both the Fate loop and the facet loop. I rename Matches to Selects, because "selects" no longer implies "acts on". Both loops become index-based so the helper can consult the passes vector. The Fate loop erases by index and returns at once, so the index is never reused after erasing.

A control whose skip reaches zero on this request still lets this request pass; it applies from the next one. A passing control does not claim its facet, so a later control of the same facet can still act on this request. The skip counting happens for every selected control before the fate decision. So a skipping control counts a request even if a NoReply or Drop then takes that request. I want the tests to make that visible rather than leave it implicit.

Around this, the header gains skip on Control and hangup on RequestActions. The command parser reads "skip" in ReadControlBase as a number from zero upward. It adds "skip" to the shared option list and to the reply and badrows option strings. It also registers "hangup" with the common control options.

Tests should pin down several cases. With skip set to two, the first two matching requests are served normally and the third gets the control. Requests for other functions or sessions do not consume skip. A hangup combines with a reply on the same request. A Drop or NoReply leaves a pending hangup in place. A passing control does not block a later control of its facet. The times count is untouched while a control is still skipping.